Several long declarations in the mermaid converter code run past the line-length limit the formatter enforces. This file's `Converter` and `Frame` aliases are among them. The code should be reflowed to fit the column limit so the formatter check passes. Behaviour must not change.

In this file, `Converter` is declared on a single line that overruns the column limit. `Frame` already breaks after the `=` sign, but its fully qualified name still does not fit on the continuation line. Nothing is wrong in meaning. Both aliases resolve to the right types, and `kBuild` and `Record` already fit. The only problem is layout. The same overflow appears across the mermaid converter, the CLI command and the caption aliases, so this is probably one formatter pass over all of them rather than a rename.

I considered shortening the names with a namespace alias. I'm not doing that, because it adds a new identifier just to fix layout. Instead I'll wrap the lines the way the formatter does: break `Converter` after `=`, and split the `Frame` path after a `::`. The referenced types stay the same, so there is no behaviour to test. The test is that the code compiles unchanged and the formatter check reports this file clean.